The languages test also checks the command line's refusals. chosenOnTheCommandLine carries a refusal column with rows for an unknown --lang, a region code, upper case, an empty value and an unknown language beside --video. commandLineSpeaksIt checks translated refusals for a bad frame rate, an unknown option, and --video together with --frames. These refusals are command-line behaviour, and the command line's own table of refusals is the place for them. Keeping copies here means every change to a message must be made twice. The languages test should check only which language --lang selects and that the help appears in that language.

Right now chosenOnTheCommandLine_data has four columns: arguments, action, language and refusal. Most rows leave refusal as an empty string. The Refuse rows hold the full German text, for example "Unbekannte Sprache: fr (es gibt de, en, tr, pl, uk)". The test body compares line.text with it only when the column is not empty. So one table mixes two questions: which language the parser leaves active, and what it says when it rejects --lang. commandLineSpeaksIt_data does the same. Next to the "en help" row it has Polish, Ukrainian and Turkish refusal rows, and the body only checks that line.text starts with the expected text.

The refusal cases belong to the command line. Whether --lang rejects "EN" or "en_GB", and how it words that, is parser behaviour. The table of the command line's refusals should hold them next to the other refusals, where all refusal texts are kept in step. I still need to check that this table covers every case I take out: the unknown, region, upper-case and empty --lang cases, the unknown language after --video, and the three translated refusals. If a case is missing there, I add it there before dropping it here, so no coverage is lost.

I could keep the refusal rows and only drop the text comparison. But then chosenOnTheCommandLine would still partly test refusals, just more weakly, and the split would stay unclear. The cleaner split is to remove the refusal column and every Refuse row. What is left is rows that set a language and must end in OpenWindow or ExportVideo with the chosen code: none (default "de"), de, uk, the "--lang=tr" form, en after --video, and pl before --frames with --fps 12. These still cover the position of --lang among the other options, which is the point of this test. One edge case is easy to lose. The refusal rows also confirmed that a rejected --lang leaves "de" active. That check should move with them into the refusals table if it is not already there.

Once the translated refusals are gone, commandLineSpeaksIt only has help rows. The body then checks only that the text starts with the expected beginning. I want it to also check that line.action is CommandLine::Action::PrintHelp. A prefix match alone would pass if some other action happened to produce text with the same start. The new action check states plainly that this test is about the help. If anyone later adds a refusal row here, the check fails and points them to the right table.

The comments should explain where things now live. The comment above chosenOnTheCommandLine_data says the table covers the language --lang chooses wherever it stands, and that refused languages are in the command line's refusals table. The comment above commandLineSpeaksIt changes from "the help and the refusals" to only the help, with the same pointer. I also tidy the "with a video" row, which gets long once the trailing empty string is gone.

After the change, the tests should fix these points. Each accepted --lang value, in every position and in both the space and the "=" form, leaves that code as text::language() and gives the expected action. The help for "--help --lang en" produces PrintHelp and starts with the English usage text. Refusals and their translations stay tested once, in the refusals table.